The board state is getting a 64-bit occupancy mask so that line-clearance queries can skip walking cells. A temporarily lifted piece clears only its piece word, which leaves the mask saying the cell is occupied. Lines through that cell then read as blocked when a walk of the piece words would find them clear. Every piece-word write to a board cell must keep the mask in step.

LiftedPiece is an RAII guard. Its constructor saves the cell's piece code and zeroes the piece word with set_area_word, and its destructor writes the saved code back. With the new occupancy field in BoardState, these writes bypass the mask. Code that runs while a piece is lifted and asks clear_line (which answers from occupancy when nothing is allowed between) would still see the lifted piece as a blocker. The stated invariant is that every write of a board cell's piece word goes with a set_cell_occupancy call. So I pair each set_area_word here with set_cell_occupancy: 0 on lift, the saved code on restore. Folding the update into set_area_word is a possible alternative, but I don't know what else set_area_word writes, and the other write sites (change_cell_occupant, write_cell, unmake_move, ponder swap, passed_pawn_move) each update explicitly, so matching that is simpler.

One edge case is a lift on an empty cell. The guard then stores 0 and the mask ends up clear either way, which is consistent. A test should compare occupancy_of_cells() with board_state().occupancy while a LiftedPiece is alive and after it goes out of scope. It should also check that clear_line matches a cell walk during the lift.